Two tests each build by hand a socket file that no server listens on, the leftover of a server that has ended. The copies are identical. Neither checks that the path fits in a Unix socket address before copying it there. These tests should share one way of leaving such a file that fails cleanly when it cannot.

Today two tests repeat the same block. One is the test where what the kernel cannot name is not trusted. The other is the test where a display whose listener cannot be named is not kept. Each block makes an AF_UNIX stream socket, copies the path into sun_path with std::copy, asserts that bind returns 0, and closes the fd. The copy has no length check, so a path longer than sun_path runs past its end, and an empty path is not caught either. If socket() fails, the bind on -1 fails the assert, but the block still never looks at the fd. Each test also includes <sys/un.h> only for this block.

I'll move this into the shared test header, beside the other socket helpers. It will reject an empty path and any path whose size is not less than sizeof sun_path, which keeps room for the terminating zero. It closes the fd only when one was made, and returns whether bind succeeded. I'm returning a bool rather than asserting inside the helper, so each caller keeps its own ASSERT_TRUE with the path streamed in, and a failure still names the file. Both tests then drop <sys/un.h>. The one that still uses sockets keeps <sys/socket.h>, and the header needs a look to confirm it includes <sys/un.h>, <sys/socket.h>, <unistd.h> and <algorithm>. Both tests should still see the same "the kernel does not tell who listens at @" messages as before.